The rules for which path pieces Windows would misread (names that are only dots and spaces, names containing ':', reserved device names) are written inline in one path check, under JUCE_WINDOWS. That makes them hard to test or reuse. They should be one named rule, with tests that cover both unsafe and plain names.

Right now the piece validator rejects a path piece in two steps, inside a JUCE_WINDOWS block. First it rejects a piece that trims to empty after its trailing dots and spaces are dropped, or that contains ':'. Then it asks WindowsFileNames::isReservedDeviceName. Because the dot, space and colon checks sit behind the platform guard, they only run on Windows, and only through that validator. I want the whole rule in WindowsFileNames as isUnsafeName, with the same three conditions. The validator then calls it once. I'm keeping the test for reserved device names as it is and building on it, not duplicating its logic.

The test should check the edge cases the trimming rule implies. "..", ". .", " " and "..." are unsafe. ".hidden" and "a..b" are fine, because only trailing dots and spaces are stripped. The colon cases are "C:", "a:b" and a stream suffix. Device names must be caught in any case and with an extension, such as "NUL" and "com3.vemodel". Ordinary names with spaces and dots, such as "Bass 1.vepatch", must stay allowed.